The test helpers can only lay out the updater's own install of Tarvo AI, which always carries the marker file. We need to lay out a distribution package's copy without the marker, so a test can check that the updater downloads the update but never replaces such a copy.

Today lay_out_application in the test support header builds the "tarvo-ai" folder in the holding directory, copies the program in as its executable, and always writes the marker file. That means every test install looks like one the updater may replace. A distribution package lays out the same folder without the marker, and only the package manager replaces it. An end-to-end test of that case has no way to build such a folder.

I'll add a small enum naming the two kinds of install, updatable and packaged, and take it as a defaulted third parameter. I prefer that to a bare bool because it reads clearly at call sites. The default is updatable, so every existing caller keeps its behaviour unchanged. The implementation writes the marker only for the updatable kind. The comment should say the function mirrors `cmake --install`.

The e2e fixture's install_and_start and start_installed need to pass the kind through. The new test should start a packaged install and expect the "not an application folder … so it is not replaced" failure. It should also check that exactly one download still happens and that the prefix tree is unchanged afterwards.